Today a shell context-menu command that fails does so silently. This happens when the command file can't be created or written, when the main program won't start, or when the drives are unusable. The user sees nothing, and InvokeCommand still reports success to its host, so qvshell's exit code lies. Failures should be shown and reported; a cancelled command should not count as one.

In CShellExtension, InvokeCommand dispatches the command and always returns S_OK. The handlers OnAdd, OnExtract, OnBurnImage and OnMakeImage just return false when CCommandFile::Create fails. Finish deletes the file when writing or RunMainProgram fails, then returns false with no explanation. Neither the user nor the host learns anything. I'm adding a failed_ member that InvokeCommand clears before dispatch and turns into E_FAIL afterwards. I'm also adding a Refuse helper that sets failed_, shows an AppMessageBox with the stop icon and returns false, so call sites stay one-liners. A member flag beats changing every handler's return type, because a plain false also means "not applicable" or "cancelled", and those must not become failures.

Finish has to tell the two causes apart. A write failure gets one message. A failed start gets the program path plus "could not be started". DrivesUsable sets failed_ when the virtual drive is unavailable but shows no message of its own. That is probably because IsVirtualDriveAvailable(true) already reports it; I should check that. Tests should pin that a cancelled command still returns S_OK, and that each refusal yields E_FAIL.